Waiting for the server's log to reach disk is slow for a client on a high-latency link. Today the client reads the log insert position, then asks again and again whether the flush position has caught up, pausing between checks. Each check costs a full round trip, so a distant client can pay many round trips on every such wait. The wait should cost roughly one round trip however far away the server is. The time limit and the failure message that names the position still reached should stay as they are.

The method reads `pg_current_wal_insert_lsn()` as text. It then loops on the client: it sends `pg_current_wal_flush_lsn() >= CAST(? AS pg_lsn)` with that position, returns when the answer is true, throws a DbError once `ServerLogWait` has passed, and otherwise sleeps with `QThread::msleep`. The sleep starts at 1 ms, doubles each time and is capped at 50 ms. The comment above explains why we wait for the flush at all: a durable commit of a transaction that wrote no row does not wait for the log. The cost is that every poll is one network round trip, and on a slow link that adds up.

I will move the whole loop to the server as one anonymous `DO` block. It captures the insert position and sets a deadline from `clock_timestamp()` plus `ServerLogWait.count()` seconds. Then it loops while the flush position is still behind, sleeps 1 ms with `pg_sleep(0.001)`, and on timeout uses RAISE EXCEPTION with the same message text. `execOn` probably turns that server error into a DbError already; I still need to confirm that. I am keeping a plain polling loop rather than making each step smarter, because the point is to spend one round trip. A fixed 1 ms sleep is cheap on the server. Note that `.arg()` replaces only `%1`, so the plpgsql `%` placeholder survives; the doubled quote inside the SQL string is deliberate. The block needs plpgsql, which is on by default. `ServerLogWait` must count in seconds for the interval to be right; I should check its unit. The `QThread` include is no longer needed.

A test should check two things. First, the wait returns promptly under relaxed commit. Second, a forced timeout still reports the server's log message, including the position it waited for.